When the CAN bus's host drops the connection, the status light does not signal it. Today the light shows only running, timed out, or stopped. A lost connection that the program keeps trying to reopen should show as a red error light that stays pressed, so a click can stop it.

Today LightColour returns green for CanRunning, yellow for CanTimedOut, and the button face for anything else. LightLowered is true only for CanRunning and CanTimedOut. Elsewhere the thread no longer ends when the bus goes away, and the main window has a lost state in which it retries opening on module time-outs. A state like that needs its own look. Falling through to the button face with the light raised would make it look stopped while the program is still working, and a click would start the interface again when the user means to stop it.

So I give CanLost red in LightColour. For LightLowered, I change the rule to "everything except CanStopped" rather than adding a third equality, so any active state counts as pressed. The test adds CanLost's header and pins two things: CanLost gives red, and CanLost is lowered. The existing checks on 0, 1 and 2 stay as they are.